Filling a string grid with tens of thousands of rows, as the catalogue listing does, costs a separate string for every cell, which is heavy in memory and time. The grid should hold its rows more compactly while keeping the same cut, pad and single-notice behaviour for wholesale row replacement.

Today StringGrid keeps its cells as a vector of vectors of strings, and SetRowsFrom takes the same shape, so this test hands it a braced list of three rows directly. I am moving the grid onto a packed row container that has its own column count and takes rows one at a time through AddRow. SetRowsFrom will take that container by value. A braced list will no longer convert to it, so the test has to build the rows itself.

I want the test to keep its original point: rows narrower than the grid, an empty row, and a row of 12 "lång" cut to the grid's 10 columns. So I give the container 12 columns, add the same three rows in a loop, and move it in, which needs <utility>. The assertions stay as they are. The row count becomes 5, the fixed header "Rubrik" survives, and "b" lands at column 1, row 2. That checks that fitting from a wider source to the grid's columns still happens inside SetRowsFrom. The binding test needs the same rewrite.